The tests reach into the loader's internals, through loader.form and the form's Status array. That ties them to how the loader stores its widgets and status texts. The serial pty test should set the typed port on the rig's own form and read the closed-port status through the loader's output, so the tests keep working as the loader is restructured.

Today commandAndAnswerThroughTheLoader types pty.devicePath into rig.loader.form.cmbComPort and checks the final text in rig.loader.form.Status[2]. The loader is being reshaped so that it no longer exposes the form directly. In the other tests the form is reached through the rig or fixture, as rig.form or f.form(), and status texts are read through loader.output.status(n). This test has to follow, or it stops compiling. The rig in this test is a RealConnectionsRig. I assume it has a form member like ConnectionsRig does, but I still need to check that. The shared rig header is probably being updated alongside this.

The behaviour the test pins down stays the same. A port path typed into the combo, rather than picked from its list, still gets opened. The command is answered, ConnectionOpen is set, and closing the serial link leaves status slot 2 reading the device path followed by ":закрыт". Only the access paths change. I leave rig.loader.exchange, rig.loader.state and rig.status2 as they are.